Before any game has run, a cancelled save enables the action list while the player stands at (0, 0) in an empty 0 x 0 area. Jumping, walking and the other cell actions then read a cell that does not exist. Every key should instead behave as it does on the empty area a lost game leaves.

In this file both jumpCommand and jumpTo ask s.playerCell() for the cell under the player. jumpCommand uses it for the water-floor check and jumpTo for the busy time, which is 3.0 times stepTime. When no game has placed the player, (0, 0) lies outside the current 0 x 0 area, so that lookup reads past a map that has nothing in it. The walking code is gaining a cellUnderPlayer helper. It returns the current area's cell when standsOnMap holds, and otherwise returns blankArea.map[1][1], the empty cell a lost game's area offers. For a read-only check that is the right answer. I could guard inside playerCell() itself, but the tool and drop code still need a writable cell once the player is on the map. So I'm switching only the reads in these two jump functions to the helper.

After the switch, jumpTo starts busy from the blank cell's stepTime, then fails the a.inside check and plays "hitwall" plus decimal(a.soundSet). The test should pin down that a shift-up jump before any game plays "hitwall0", sets playerBusy to 1, and leaves the player at (0, 0).